When every selected chain has nothing to load, order retrieval in RecuperaOrdini stumbles on the empty document set instead of quietly doing nothing. It should finish cleanly in that case and still process every matching document when there are some.

After filtering `documenti` to rows with TMP_ELABORA equal to 2, 4, 5 or 6, the loop starts with `MoveFirst()`. When no row passes the filter, which happens when none of the selected chains has anything to load, there is no first row to move to. The cursor probably raises an error there, or leaves the state bad, instead of just reporting end of file. An empty result here is normal, not a failure.

I could wrap the loop in an `Eof()` check and keep `MoveFirst()`. But applying the filter already leaves the cursor on its first matching row, so the extra move adds nothing. I'll start the loop from the current position and let `Eof()` stop it at once when the set is empty. I still need to confirm that the recordset wrapper's `SetFilter` really leaves the cursor on the first row, and not where it was before the filter.

The `Stato` short-circuit per document stays as it is. A test should run a selection where no document matches the filter and check that the routine completes with `Stato` unchanged. A second test should run a selection with several matching documents and check that every one is visited, including the first.